When the launcher's program is not found, the diagnosis checks the install folder for it on its own, at report time, from a different source than the search itself. The findings about the left-out current directory, an over-long path and the missing program should rest on the same current directory and command line the search used. The result should be looked at once and kept in the diagnosis so it can be reported and checked consistently.

Today NotFoundFindings builds the install-folder path itself, joining d.decision.start->currentDirectory with d.search.name. It then calls ExaminePath on it, and calls FitsLauncher on it inside the second condition. So the findings depend on the decision's start record and on the search's name, not on what ReadProgram actually searched with. The file system is also probed while findings are written rather than while the program is read. I want ReadProgram to make that check at the point where Search comes back with nothing found, using the same seen.currentDirectory and seen.commandLine it just passed to Search. It would store the path, whether it is there and whether it fits in a small InstalledProgram record on Diagnosis. NotFoundFindings then only reads d.installed.path, .there and .fits. Keeping the check next to the search, rather than tidying it up inside the findings code, means the facts are gathered once, alongside the other things ReadProgram records.

For the Setup outcome, ReadProgram leaves the record at its defaults: an empty path, with there and fits false. The findings still skip both install-folder branches through their own setup check. The final repair advice then shows an empty path, just as the empty string did before. The fits flag is worked out even when the file is absent, but it is only read when there is true. A test should pin down three not-found cases: the current directory left out, a path that does not fit, and a plain missing program. In each, the shown path should be the current directory joined with the command line.